The report header's logo does not sit well with the rest of the header. The logo should take the header's left end at the height of the three boxes and be drawn in its picture's true proportions, centred in the room it is given. The title and the boxes should stand to its right rather than overlap it.

Today `AnchoLogotipo` only derives a width from a height and caps it at half the page. Once the cap applies, the height no longer matches the picture's shape. That means a width from the height alone cannot keep both the proportions and the bounds. I need a helper that takes a frame and returns the part a pw × ph picture fills, letterboxed and centred. `EnProporcion` compares ancho·ph with alto·pw in 64-bit to decide which side limits, so the products cannot overflow. It scales the other side with integer division and centres the picture on the axis that has slack. It returns an empty rectangle when the picture or the frame has no pixels, so callers can skip drawing. Exact ties take the height branch, which fills the frame exactly.

The header then has to change around it. `ImprimeTitulo` and `AnchoCajas` take the logo's right end, `desde`, in place of the fixed 2% margin. `ImprimeLogotipo` takes a picture and a frame, with reading split into `LeeLogotipo`. Tests should pin down three things: an exact fit, centring in both directions including truncation (133..166 and 153..186), and the empty result for a zero dimension.